The out-of-memory test cannot run in AddressSanitizer builds. There a failed allocation is reported by the sanitizer itself, so the program's own out-of-memory handling never runs and the test ends in a sanitizer report. The test should exercise that handling under the sanitizer as well.

RunsOutOfMemory asks for `new char[std::size_t(1) << 50]` and relies on a failing operator new to call the installed new handler. That handler is what the surrounding test is about. Under AddressSanitizer, operator new reports the failed allocation itself and never calls the new handler. The code under test is then skipped entirely, and the process ends for a reason that has nothing to do with the program. Simply skipping the test under ASan would lose coverage of the handler.

I'll detect ASan in both ways compilers expose it: GCC defines `__SANITIZE_ADDRESS__`, and Clang has `__has_feature(address_sanitizer)`. The `__has_feature` check must be guarded by `defined(__has_feature)` so GCC doesn't choke on it. In that build, RunsOutOfMemory fetches `std::get_new_handler()` and calls it directly, as a failing operator new would. Before calling it, `ASSERT_NE(handler, nullptr)` pins that a handler is actually installed, so a missing handler fails clearly rather than crashing. Other builds keep the huge allocation unchanged.